When a serial port disappears while the sign finder is probing it (for example, the USB adapter is unplugged), the result does not clearly say what happened. The port should be reported as unusable, with a plain explanation that it was lost during the search, and no baud rate.

The finder probes each port for a sign and records a TFindResult with State, Error and Baud. A probe that gets no reply simply times out. A port whose device goes away mid-search probably surfaces as a read or write error, or as a hangup on the descriptor. That case probably falls into the same path as "no answer", or ends with a raw system error string, so the user can't tell that the adapter was pulled. I want the probe loop to treat that I/O failure as distinct from a timeout. It should stop probing that port and report Unusable with the message "lost (the port stopped working during the search)", leaving Baud at 0. I should also check that the remaining baud rates aren't tried against a dead descriptor and that Wait() still returns.

For the test I use PtyPeer. The peer never answers, so the finder keeps sending. I wait for the first frame so the search is definitely underway, then stop the peer and close the master to simulate the unplug. The test pins down the state, the exact error text and a zero baud.